Reading one entry of a kit, and naming that entry in error messages, should be part of the kit format code. That way every place that loads a kit reads entries the same way, names them the same way in problems, and can be tested on its own.

The kitformat header already gives helpers for parts of a kit, such as markersObject, and readMarkers, which notes problems in Fields. It has nothing for a whole entry. Entry reading, and the choice of what to call an entry in a message, probably lives with whatever loads kits, so it can't be reused or tested apart from it. I'll declare two functions in kitformat. One names entry number n, counted from 1, by its recording as the kit writes it, and falls back to the number when there is no recording. The other reads one entry of the kit in a folder and puts any problem in a QString out-parameter, since the caller reports per entry.

KitEntry is declared outside the namespace. A forward declaration at global scope is enough for a by-value return in a declaration, so this header doesn't have to pull in the entry's own header. Callers and the definition still need the full type. Each old copy of the entry-reading code still needs a look so it can call the shared one. In the same sweep I'm gathering the duplicated number() helpers behind waveformnumbers.h and folding the drag handlers into one takeFiles. Tests should pin down that the name uses the recording when there is one and the number when there isn't, that numbering starts at 1, that a malformed entry sets the problem, and that a good one leaves it empty.